When someone closes the main window with work open, they are asked what to do. If they pick "save" and choose a file, the backup must really be written to that file and the application must then close by itself. It must not stay open, ask a second time, or quit before the file is complete. The file dialog should also suggest a sensible default name starting with "Praxelio-sauvegarde-". Only the cancel path is checked today, so a regression on the save-then-quit path could go unnoticed.

The fake dialogue service in the Racine tests always returns an empty optional from choisirFichierAEnregistrer. Every close scenario in this test class therefore behaves as if the user cancelled the save dialog. It counts the calls and records the extension, but it never accepts a path and ignores the proposed name. As a result, nothing checks that choosing "sauver" on close actually writes a file and then lets the window go away.

I want the fake to take an optional path, set by each test, and to record the suggested name. Leaving it as std::nullopt by default keeps the existing tests on the cancel path unchanged, which is cleaner than adding a second fake class. The new test sets the answer to "sauver" with the checkbox off and points the file at a path inside m_dossier. Then it calls close(). I don't assert that close() returns true, because the save is probably asynchronous: the first close request likely starts the save and the window closes only once the save finishes. So I wait with QTRY_VERIFY_WITH_TIMEOUT until fermetureEnCours() is false, and only then check that the window is hidden.

The assertions pin down the edge cases. Exactly one question is asked, so finishing the save does not bring the prompt back. Exactly one file request is made. The suggested name starts with "Praxelio-sauvegarde-". The written file can be opened and contains the "app": "Praxelio" marker, which proves the content was written, not just that the file was created. The close prompt may also run without a parent window at some point, and that case probably deserves its own test in the common widget tests.